Two CLI test files each carry their own copy of the code that opens a meter store from an address so a test can look at what the reader processes wrote. The copies can drift apart. Both should share one helper that behaves exactly as the copies do today.

The class in this file has an open() method that parses address_ with ParseStoreLocation. It returns null if the result is not a StoreLocation, and otherwise calls MeterStore::open. If that fails, it records ADD_FAILURE with StoreErrorText and returns null. The busy-store test file has a free function, OpenStore, with the same body. A third similar test would mean a third copy, and a fix to one copy, such as a better failure message, would not reach the others.

I'll move the body into a shared test-support header, StoreToLookIn.h, as OpenStoreToLookIn. Both files include it. open() here becomes a one-line forward, so its callers stay as they are. The busy-store file drops OpenStore and calls the new function at each use. The behaviour has to match exactly: null for a bad address, a non-fatal failure plus null when opening fails, and a fresh store on every call so each look sees what the processes wrote. The existing tests exercise it already, so no new test is needed.